On a busy bus the event thread's gathering window does not actually gather anything. Reads stay queued on the adapter throughout the window, so the adapter keeps completing them with a frame or two each. Every completion and every resubmission still wakes the library's machinery, and the pause only adds latency. What is wanted is for a window's frames to wait in the adapter and arrive as one container per adapter at the window's end, while quiet periods keep their immediate, read-by-read delivery. The events thread should also carry its name from the moment it exists.

Right now `EventLoop` only counts its users in `users_`. In a gathering round, `run()` sleeps for `GATHER` and then makes a single `handle_events_timeout_completed` call, bounded by the next timer. It keeps gathering while `round_containers_ > 1`, and starts gathering after one completion that arrived within a quarter of the window. Meanwhile the adapter session keeps `QUEUED_READS` reads in flight and resubmits them from the completion callback in batches of `RESUBMIT_BATCH`, whatever the loop is doing. So while the thread sleeps, the queued reads are still completing one by one inside the adapter. The window saves nothing: we pay for the same containers and the same wake-ups as before, and then wait on top of that.

The cause is that the loop has no say over when reads are queued. I want the loop to know its participants, not just count them, so `attach` and `detach` take a `LoopMember*` and store it in `members_`. At each turn the loop tells every member what comes next. In Steady mode, reads are queued as before. In Window mode, nothing is queued during the window. At the end of the window comes Collect: each member queues exactly one read and reports how many it queued. That read then picks up everything that accumulated as a single container. I considered a cheaper route: keep the reads queued and cancel them, or shorten their timeouts. That still leaves completions scattered across the window, and cancelling costs its own round trip, so I'm letting the member decide what to queue instead.

After Collect, the thread has to wait for those reads to come back. I'm bounding that wait with a short follow-up limit, `FOLLOW_UP`, and stopping early once `round_containers_` reaches the number queued. A read that is slow to complete is simply picked up in the next window rather than stalling the loop. The next timer still caps each wait. Since the limit and `until_next_timer()` can both already be in the past, the timeval has to be clamped at zero.

The gathering test has to change too. With one read per adapter per window, containers will nearly always be at most one, so `round_containers_ > 1` would end windows exactly when they are working. The session therefore reports the records in each container. `Delivered` gains a `records` count, `ReceivePath::deliver` counts every record whether or not it became a frame, and `delivered()` adds that count to `round_records_`. While windowed, the loop keeps gathering as long as a round brought more than one record. Outside windows, the old rule based on quick completions still applies. I'll also publish the mode in an atomic `busy_`, which is cleared together with `gather_` when the last member leaves.

The edge cases are mostly about lifetime. `tell_members` calls into members while holding `mu_`, so a `detach` blocks until that turn is done and never removes a session mid-call. `members_` is erased by pointer. The adapter's `lost()` should call `receive.end` before `gone` is set, so anyone who sees `gone` also finds the reason. The completion callback now reads `on_loop` for every status, not only for a successful read. Separately, I'm moving `pthread_setname_np` into `start()` on the native handle, before the thread is detached. Tools and tests can then find "fdhost-events" as soon as `start()` returns, instead of racing the new thread to name itself.

A test should check the following. Under a steady stream, a window yields one container per adapter carrying many records. Windows continue while rounds bring more than one record and end when traffic thins. Quiet traffic still gets the batched steady resubmission. A read that misses the follow-up limit is delivered in the next round. Detaching during a turn is safe. The thread carries its name immediately after start.